A radio group should take one Tab stop, reached through its checked item (or the first item when none is checked), and the arrow keys should move the check round the items the way Windows radio groups behave. Today the keyboard does not match that: Tab goes to the group's frame or visits each button. An up-down should also step its edit with Up and Down, and its arrow buttons should not be Tab stops.

TRadioGroup's constructor sets its widget as a Tab stop. Rebuild creates a QRadioButton for each item and leaves every button with Qt's default focus behaviour. SetItemIndex loops over the grid layout and only checks the matching button. Nothing handles the arrow keys or decides which button Tab lands on. So I make the frame NoFocus. I add a helper, ShowItemIndex, which checks the button for ItemIndex and gives StrongFocus to that one (or to item 0 when ItemIndex is -1). Every other button gets ClickFocus, so it can still be clicked. SetItemIndex and Rebuild both call this helper. That replaces the inline loop, and ItemWidget pulls a button out of the layout by index.

For the arrows I use a shared event-filter hook that passes Up/Left as -1 and Down/Right as +1, ignoring Alt or Ctrl. TUpDown uses the same hook on its associate edit. StepItem wraps round modulo the item count, starts at 0 when nothing is checked, and moves the focus to the new button. A test should pin down three things: the wrap-around at both ends, that the Tab stop follows ItemIndex, and that an empty group leaves the key to Qt.